Three problems with forms on X11. First, some window managers do not say ahead of time what frame they will draw. On those, a bordered form can land a pixel away from the Left and Top the program gave it. Second, when the screen gets smaller (a new resolution, a projector plugged in), a form can be left partly off screen, with its buttons out of the mouse's reach. It should come back fully on screen, with its title bar visible. Third, holding the close key down runs the form's QueryUnload again, nested, once per repeat. One answer should be enough, and the form should still unload.

Today `Show` only calls `m_widget->show()`. `place` adds the expected frame's left and top to the position, but only while the widget is created and not yet visible. Nothing watches the screen after the form is shown. `closedFromOutside` runs `Form_QueryUnload` for every close request. A close key held down during a long QueryUnload (one that shows a goodbye, say) starts a new nested handler each time the event loop turns. That is why the existing test calls the second close "handled inside the first".

The pixel error comes from window managers that give no `_NET_FRAME_EXTENTS` before they frame the window. Some answer "no frame" at first, so `m_expectedFrame` holds a null margin. The window manager then centres its frame around the window and rounds the half pixels its own way. Combined with an odd pixel in the window's position, that can become a whole pixel of error. The frame only exists after it is drawn, so once `Show` has waited for exposure I read the drawn frame. I then compute where its centre should be: the Left and Top in twips divided by `TwipsPerPixel`, plus half the client size. I move the window by the rounded difference, but only when an axis is off by more than half a pixel, so an exact or sub-pixel result never makes it jitter. On a busy machine the window may be exposed before it is framed. I cannot block `Show` polling for the frame, so I keep a flag and try again from `moveEvent`, since the window manager moves the window when it frames it. The flag is cleared as soon as a frame is read, so it corrects once. `Load` resets it, and the check applies only to bordered forms.

When a bordered form has an expected frame, even a null one, I show through the `showFramed` path with the client position and that frame, instead of a plain `show()`. I still need to look at how that helper places the frame. In `destroyWindow` I read the drawn frame once more before hiding. The result is discarded; the point is probably that the helper records it, so that `expectedFrameMargins` can use this last frame for the next window when the window manager answers with none.

For a shrinking screen, I connect the widget's screen's `availableGeometryChanged` to a handler, with the widget as the connection's context. If the frame geometry still fits inside the available area, it does nothing. Otherwise it centres the frame in what is left. It clamps the top-left to the area's top-left, so a frame larger than the screen keeps its title bar reachable instead of going above or left of the screen. It returns early when the widget is gone, hidden, or has no screen.

For the close key, I use a guard flag set around `Form_QueryUnload`. Requests arriving while it is set return at once. The flag is cleared before the cancel result is acted on, so the next load's close is answered again.

Tests: the close test changes so that several close-box and `close()` requests inside the handler leave `unloadModes` with a single CloseBox entry and the form unloaded. A second load must then get a second entry. The frame centring and the screen handling depend on the window manager. They are worth testing where one runs: that the frame's centre ends within half a pixel of the wanted spot, and that a smaller available geometry brings the frame back on screen.